The range checks in debug_set_variable, used when a value is assigned to an integer or long variable from the debugger, spell out magic numbers for the 16-bit and 32-bit limits. This is hard to read and easy to mistype. The bounds should state their intent and stay exactly as they are.

Right now, when the debugger stores a value into a variable, the DML_INTEGER check rejects anything below -32768 or above 32767, via number_of. The DML_LONG check rejects a DML_FLOAT value whose real part is below -2147483648.0 or above 2147483647.0. Both raise kNumberOutOfRange. The literals are correct, but a reader has to count digits to confirm they are the int16 and int32 limits. One slipped digit would quietly change what gets accepted.

I'll use the standard INT16_MIN/INT16_MAX and INT32_MIN/INT32_MAX macros. I won't add local constants, because the standard names already say exactly what is meant. In both checks the comparisons are against a double, so the integer macros convert exactly and the strict < and > keep the endpoints allowed. I still need to confirm that cstdint or stdint.h is reachable in this translation unit. A test should assign -32768, 32767, -32769 and 32768 to an integer variable and the int32 edge floats to a long variable, and confirm that only values past the edges are rejected.